When the database link drops partway through starting a session, the session row can end up in time_rec even though the pupil's student data never loaded and start reports failure. Nobody ever ends such a phantom session. Starting a session should be all or nothing: either the row is written and the student is loaded, or no row is left behind.

Right now CSession::start inserts the time_rec row through insertSessionRow first, then builds the CStudent and calls load. insertSessionRow does the INSERT and then reads the row back to check man_id. Any failure after the INSERT, whether in that read-back, in the allocation, or in student_->load, returns an error but keeps the row committed. I will wrap the insert and the load in one CDbTransaction inside checkedCall and commit only after both succeed. I also want the new row to be rolled back when the read-back fails in insertSessionRow, so it gets its own transaction and commits after the verification. That relies on CDbTransaction nesting cleanly under the outer one, which I still need to confirm. The student allocation moves ahead of the transaction so that no row is written if memory runs out.

The test should cut the link just before each round trip of start in turn, using a helper that kills the server thread. After every run, a success must leave exactly one time_rec row and a failure must leave none. It should also assert that there are several cut points and that at least one run failed.